When an instruction is moved one step up or down within its block (Alt+Up/Down or a drag), the tree model rewrites the affected rows in place instead of moving one row. Row state stays at the old position rather than following the instruction. The model should report a real single-row move.

Today `SyncChildren` trims the unchanged head and tail and looks at the part that differs. When that part keeps its size, it reassigns each row's `key` and emits `dataChanged` over the range. A move of one row therefore looks like several rows whose contents changed. The row objects stay where they are, so whatever hangs off them, probably children and view state such as expansion or selection, stays at a position that now holds a different instruction. Removing and re-inserting rows would follow the instruction, but it would throw that state away too.

I will detect the two shapes a single-row move takes. In the first, the first differing row matches the last new key and the rest are shifted by one. The second is the mirror case. For these I wrap a `std::rotate` and `Renumber` in `beginMoveRows`/`endMoveRows`. For the downward move, the destination is `last + 1`, as Qt's pre-move numbering requires. This needs at least two rows. A swap of two adjacent rows matches both shapes, and the downward branch takes it. Everything else keeps the old paths. In the test, I pin down that the block's four undoable moves give exactly four `rowsMoved` signals.